A backup taken while other PCs are working on the shared database can be inconsistent. Folder backups copy the table files one by one. Archive backups pack the live .dat, .idx and .blb files straight from the database folder. If another PC saves partway through, the backup mixes files from before and after that save, and it may not restore cleanly. Both backup kinds should capture every table file as of a single moment, with saves from other PCs held off while the copy runs. A table that stays locked too long should fail the backup with the usual failure message.

Right now `makeBackup` does two unrelated things. For `BackupKind::Folder` it calls `CopyFolderFiles(db, target)`, which copies each file as it is found. For the archive kinds it hands `TArchiveFile::PackFiles` the wildcards `*.dat`, `*.idx` and `*.blb` under the live database folder. Nothing stops another PC from committing in the middle of either one. The copies therefore belong to different moments: a data file from before a save can sit next to an index from after it. That is the cause. The disk-space and irregular-file checks in `check()` are fine and do not need to change.

The fix is to hold a read snapshot of the database for as long as the copy takes, and to copy each table file through that snapshot. I plan to use `TableSnapshot` from the dbengine layer, constructed with `Database::DefaultBusyTimeoutMs`. While it exists no other writer can commit. `CopyFolderFiles` already walks the folder and rejects irregular entries, so I will keep using it and pass it a per-file copier. I will not write a second walker. That copier comes from a small `snapshotCopier` member. If the snapshot `holds` a file name, it uses `copyTo`. Otherwise it falls back to `CopyRegularFile` and reports `errno`; this covers files that are not tables, or a file SQLite cannot open, which nobody can be writing anyway. On success it still calls `m_request.fileCopied`, so progress reporting keeps working.

For archives I cannot point the packer at the live folder and also get one moment. So I will copy the packed extensions first, filtered by an `IsPackedFile` predicate, into a `QTemporaryDir`. The snapshot lives only in an inner scope around that copy, so the lock is released before packing starts. Packing compresses and can take time, and other PCs should not be blocked for that stretch. `PackFiles` then gets the same three wildcards under the staging path, built with `FixSlashes(staging.path(), 1)`. The names inside the archive stay the same, and the backup folder only ever receives the finished archive. The temporary folder is deleted when it goes out of scope, on every return path. If the staging folder cannot be created, I go to `failedAt()`.

The error handling has to cover both branches now, so the try moves out to wrap the whole kind switch. If the snapshot cannot get its lock within the timeout it throws `EngineError`, which should read as an ordinary backup failure through `failedAt()`. A plain warning fits a busy table better than the error box shown for other `std::exception`s, and that box is still used for them. Because `EngineError` is the more specific type, it has to be caught first. The generic failure text I will inline into `failedAt`, since it is only used there. I will also pull the disk-full text out into a constant.

Edge cases to keep in mind. An irregular entry that appears after the checks still makes `failedAt` delete the target tree and report that path; the copier does not change that. For folder backups, `copyError` is filled in but only the boolean result decides the outcome. I also no longer need the `util/folderwalk.h` include here, probably because `CopyFolderFiles` and `FileCopier` are declared elsewhere now. `CopyFolderFiles` must accept a copier argument, so its signature in the other file still needs checking.

Tests should check the following. A folder backup taken while a writer is waiting to commit matches a single state of the database. An archive contains only .dat, .idx and .blb entries, under their original names, and no staging files are left behind. A table locked past the busy timeout gives the failed outcome with a warning, not an error. `fileCopied` fires once for each copied file, and skipped files do not trigger it.